The command-line tool always picks a LUT file's reader from the file's extension and content. A user cannot override that choice when detection picks the wrong format. Some readers exist but detection never selects them, so files in those formats cannot be opened at all. Verbs that open a LUT should accept a `--reader ID` option naming a formatter to read with. An unknown ID, or one that does not read, should be a usage error that lists the available readers by ID and name.

Today openLUTOrFail takes only a path and hands it to LUT::LUTFromURL, which chooses a formatter through the registry. If that fails, the function turns the error into a CommandFailure that names the file. Nothing lets the caller pick the formatter. The readers kept outside the registry, which LUTFormatter::unregisteredFormatters returns, can never be reached this way. I'll give openLUTOrFail a readerID parameter that defaults to empty. When it is empty, the old path runs unchanged. When it is set, I look the ID up with LUTFormatterClassWithID and read through LUTFromURLWithFormatter, so the existing error reporting after the read still applies. I'll also add addReaderOption so every verb registers the flag the same way. Its help text lists the unregistered IDs, because those are the readers a user cannot find any other way.

The lookup has to fail cleanly. A null formatter, or one whose canRead is false, becomes a UsageFailure, which exits with status 2. Its message lists every formatter that reads, registered and unregistered, as "ID (name)". That list is built from the registry plus the unregistered set, filtered on canRead. The header comment and declaration need updating, and ApplyRequest gets a reader field. The apply path and each opening verb probably still need to pass the ID through, and I need to check each of them.

Tests should cover four cases. An unknown ID and a write-only ID both exit 2, and the message lists the readers. A named reader is actually used even when the extension points elsewhere. An unregistered reader is reachable through the flag. Without the flag, detection behaves exactly as before.